In a field that takes no negative number, a refused minus is cut off instead of undone. Pasting "-5" leaves 5, a different value from the one the user meant. Typing a minus over a selected value wipes that value and leaves an empty field. The warning should stay, but the refused key or paste should be taken back whole. The field should show exactly what it held before, with the same selection, so the next key replaces it as the user expects.

Today, `CHECK_VALUE_P` sees a leading '-' and calls `warn_typed_fault` with "Negative values are not allowed here". Its put-back step is `set_text(ID, t.substr(1))`, so it strips the first character from whatever is in the field. That only works when the minus was typed alone at the front. A pasted "-5" becomes 5, which changes the value. A minus typed over a selected "20" has already replaced the selection, so stripping leaves nothing and the 20 is lost. The cause is that the check only sees the text after the edit, so it cannot rebuild what the user had.

So the dialog has to remember each edit field's state just before a user action: text, cursor, selection and modified flag. I'll capture this in an event filter on the line edit for key presses, input method, context menu, drop and mouse button events. A `Dialog::take_back_typing` call then restores it quietly. It should only act while the change event for that very control is firing from `textEdited`, so I track a `typing_control_` and restore the outer value on exit for nesting. When there is no typing to undo, the put-back falls back to `show_again`. A helper `refuse_typed_key` wraps `warn_typed_fault` with this take-back-or-fallback. I prefer this to restoring a last accepted value, which would drop the cursor and the selection.

The test should type 20, then a minus over the selected 20. It should check that "20" is back and still selected, and that "3" then replaces it. Then it selects all, sends "-5" as one pasted text and expects "3" to stay. It should also check that the warning appears twice and that `oks` is false, true, false.